Each tarn command checks its own arguments by hand, with its own usage string and its own error text. So commands differ in what they accept and in how they report a bad command line. Commands should declare what options and words they take, and they should all report malformed arguments in the same way.

Today a Command holds only a name, usage, summary, run function and needs_workspace flag. CommandContext hands each command a raw vector of strings. That is why new, import and serve each keep a kUsage constant and check argument counts, dashes and ports themselves. I want the Command to carry an OptionParser::Syntax and to read its own arguments. Commands then get ParsedArgs and a ready usage line. The syntax goes before needs_workspace in the constructor and defaults to empty, so a command that takes nothing needs no change. gui then has to pass both its syntax and false.

UsageLine builds "usage: tarn " plus "[-w DIR] " only when the command needs a workspace, then the usage text and a newline. That matches the old hand-written strings. ReadArgs hands this line and "tarn NAME" to OptionParser. main() probably still has to call ReadArgs after the workspace check and return kUsageError when it fails. Tests should pin down that new keeps dash-led words as part of the title, that import rejects an option or a second word with the usage alone, that gui ignores extra words, and that serve checks the port range.